The exercise window in Tildora is missing several things learners need. There is no running score at the foot of the window. Screen-reader users cannot tell what a gap is for, or why an answer in it is marked wrong. The text size cannot be changed. There is no menu entry for looking back at past sessions.

We want all four: a score line at the bottom, an accessible name and a reason for every gap, adjustable text size, and a history command in the menu. The toolbar should stay fixed above the scrolled question area.

Today TfrmTildora holds a scroll area, AreaCliente, with its Cliente widget. The header comment says every control lives in the scrolled client area at the layout's client coordinates, so the toolbar scrolls away along with the question. Beside that the form has the menu actions, the question pool, and the file-set state. It has nothing for a score, for describing gaps to assistive technology, or for text zoom, and the menu has no history entry.

I will keep the form as the owner and put each new piece in its own class rather than growing the form further. A TLineaPuntuacion pointer holds the score line and a TZoomTexto pointer holds the zoom. Both are forward-declared, because the header only needs pointers. The gap hints are held by value as TPistasHuecos, built from Pool, so that header has to be included. That member must be declared after Pool, since members are initialised in declaration order. Pool is declared higher up in the class, so this works. The history command follows the same pattern as the other menu entries: a menuHistorial action next to menuTemas and a menuHistorialClick slot. The scroll-area comment changes to say that only the heading and question scroll, while the toolbar stays above them unscrolled. The window-building code probably needs to move the toolbar out of Cliente to match.

Other work follows: the .cpp has to create and connect these objects, and the new classes need their own files and build entries. Tests should check several things. The score line updates as answers are checked. Each gap gets an accessible name, and a reason when its answer is wrong. Zoom changes the font size within whatever bounds the zoom class sets. The history action opens its view. The toolbar's position does not change when the client area is scrolled.